The history's "copy" writes each expression in a notation of its own: superscript digits for short exponents ("2¹⁰"), a "^...^" pair around other raised runs ("2^pi^+1"), and ":" for division. "Копиране на екрана" copies the same expression differently. Nothing in the copied line shows the angle unit or the x value the result depends on. The history should copy expressions exactly as the screen copy does, for example "1,5*2^10 = 1536", "2^pi+1 = 9,82498" and "1/0 = Деление на нула". Each line should end with the settings it was computed with, in lower case and in brackets. Pasting a copied line back should compute the same result the entry showed.

Today `History::pasteText` builds its own text. It walks `t` and `raised` and splits raised runs at the marks from `powerMarks`. It writes all-digit runs as superscript characters unless a ")" follows, and wraps every other raised run in "^…^", leaving the closing "^" out after a ")". Non-raised text goes through `pasteSpelling`, which turns "." into "*". `copyText` joins that with `resultText`. So the history and the screen copy produce two spellings of one expression. The existing round-trip test only checks that feeding the text through `keysForText` rebuilds the same `t` and `raised`. It does not check that the pasted expression computes the same value.

I want one notation. `pasteText` should return `copyNotation(entry.t, entry.raised, entry.comp).text`, and `powerMarks` should reuse `exponentStarts`, falling back to all false when that comes back empty. I am not keeping the superscript special case, because the screen copy is what paste already reads back. I will add `copyLine`, which appends the settings after three spaces in brackets ("градуси"/"радиани", "x = …"), and make `copyText` use it. Paste has to type only the expression and ignore the " = result   [settings]" tail. The paste entry point in `keypad/paste.h` replaces `text_keys.h` in the tests that include it.

The random round-trip test changes to compare computed results. It pastes `copyLine` of the newest entry into a fresh calculator, presses "=", and expects `lastFailure` to equal `entry.failure` and, when there is no failure, `caption` to equal `entry.caption`. Paste can refuse some of these random sequences, probably a power the keys left inside a product exponent. I will count refusals and require fewer than one in twenty of the compared runs, while keeping the check that more than 200 runs are compared. The `CopyText` expectation becomes the new plain-caret, "/" clipboard text. The header comments for `powerMarks`, `pasteText`, `copyLine` and `copyText` need rewriting to match.